Printing a large map across many sheets leaves people with a pile of pages they then have to assemble by guesswork. We want optional assembly aids: page labels, trim marks, a calibration bar, and the ability to skip blank pages. They should be toggled in Print Preview, and the choice should be remembered and honoured by Print, Print..., and command-line print mode. Also, when the printer setup dialog is opened from the preview it only keeps settings and prints nothing, so its confirm button should read "OK" rather than "Print".

Today the print commands carry only the map. PrintCurrentMap, PrintCurrentMapWithSetup and PrintMapToDefaultPrinter print every page exactly as laid out. PreviewCurrentMap runs ShowPrintPreview and prints only when that returns true. PrinterSetupDialog takes a TSystemPrinter and returns whether the user confirmed. Nothing says how the pages should be decorated or which to leave out, so the aids have no path from where the user picks them to where pages are drawn.

I'll add a TPrintAids value, from print/PrintAids.h, to every entry point. The print paths take it by const reference because they only consume it. The preview is where the user changes the aids, so ShowPrintPreview takes it by non-const reference and leaves in it whatever the toggles ended on. PreviewCurrentMap keeps its const input and reports back through a `chosen` callback rather than an out-parameter. The caller, probably the main window, stores the aids between runs. It should get them even when the user closes the preview without printing, and it then passes the same aids on to PrintCurrentMap. The preview's constructor gets a defaulted aids argument, so existing constructions still compile.

The setup dialog serves two callers. Print... really prints, but the preview's Print Setup only keeps settings. I'll add an enum, TSetupConfirms, with Printing and Settings values that decide the button text. I'll also split out NewPrinterSetupDialog, which builds the QPrintDialog for a QPrinter without showing it and returns a unique_ptr. A test can then inspect the button box without a modal exec. PrinterSetupDialog stays the runner and gains the confirms argument. Every call site needs updating: Print... passes Printing, the preview's setup passes Settings, and print mode needs aids from somewhere, probably saved settings, which still needs a look.

Tests should check four things. The preview starts with the aids it is given. Aids() reflects the toggles. Skip Blank moves off a blank first page and paging steps over blank pages. Turning labels on costs a row of squares in the layout. I'll also check that a dialog built with Settings confirms with "OK" and one built with Printing confirms with "Print".